The view currently works out currency and decimal separator from the locale on its own, each time it lays out. The document controller should hold the locale's units, money and separator directly. A newly opened or created document window should then show the same money and separator as a window whose units were switched.

Right now CKELDOVARView::layoutParams calls localeUnits on the document's UnitSystem and copies units, currency and decimalSeparator into the layout params. Copying a selection takes a different route and never sees the currency or separator. So the locale is read inside the view. I want the document controller to carry what is shown, so layout and clipboard both take it from options. switchUnits already writes the setting and updates every open frame. I'm giving it a helper, showUnits, which turns a UnitSystem into ShownUnits and calls setUnits with units, currency and separator together.

A new frame needs the same step. CKELDOVARDoc reads Metric Units from settings, so its controller holds units but no money yet. In the CChildFrame constructor I call showUnits with the controller's own options().units, and I do it before the view is built so the first layout already has currency. Tests should check that a fresh frame's controller reports the locale currency and separator, and that these match what it reports after switchUnits.